Two log-window tests check more loosely or more wordily than they need to. The shopping-list filing test pulls out three entries and compares them one field at a time. When it goes wrong, it doesn't show the whole log. It also moves the log file into a side folder it never uses again, just to free the file name. The delete test counts records before the delete but never explains what the byte comparison after it proves. I want these tests to compare the whole log in one check, clear the file name in the simplest way, and say in their messages what each check is guarding.

The filing test reads `logged()` into a vector and asserts its size is 3. It compares entries 0 and 2 to a `today` record built with `logEntry`, and checks only the comment field of entry 1 against `longComment.left(100)`. That leaves the other fields of the middle entry unchecked. A failure also reports a single field instead of the full log. The better check builds the whole expected log: `today`, then a `logEntry` with the same date, ".75", "45.50", "grocery" and the comment cut to 100, then `today` again. That is one `EXPECT_EQ` against `logged()`. The count, the order and every field are then covered together, and gtest prints both vectors when they differ. I'm assuming `logEntry` takes an optional fifth comment argument. If it doesn't, it needs one.

Next, the test makes an "elsewhere" folder and renames the log file into it. The only goal is to free `kLogFile` so a directory can be created under that name and the next `logput` fails to open. Nothing reads "elsewhere/pantlog.dat" afterwards, as far as I can tell. So `QFile::remove(kLogFile)` does the job with less setup and leaves no stray folder behind. The date string gets its own local so both expected records share it.

In the delete test, `EXPECT_EQ(logged().size(), 3u)` after the Confirm dialog adds little. The guarded block already compares the file bytes to `bytesOf(records)` and checks that `rows()` is still 3. That byte comparison covers two things at once: answering No left the file alone, and the failed write under the `FileFaultGuard` did not touch it either. I'll drop the count and put that into the assertion's message so the reason is written down.